The scene renderer still depends on a separately wired gauge-visibility callback and a loose bomb-count pointer. It also walks the level's draw list as a hand-rolled linked list. The game's state is moving into a single position object, so the renderer should read the bomb gauge's visibility and count from that state. This keeps the renderer from drifting out of step with the game.

Right now Draw shows the bomb gauge only when the view carries a gaugeVisible callback that returns true and a non-null bombCount pointer. WorldPass walks view_.drawList through LLNode head/next links. DrawPawn raises a pawn by 10 on yoffset when kind->SpecialFlag equals kFlagRaised. The game flow is being reworked to hold its state in a Position (CurrentLevel, GameState, LevelPhase, BombCount, LevelPawns) instead of globals. That leaves the callback as a second, hand-kept copy of "is a level being played". I'll have the view hold a const Position* and show the gauge when it is non-null, GameState is kGameRunning and LevelPhase is kPhasePlaying. The count comes from position->BombCount.

The draw list becomes an iterable container of const Pawn*, so the range-for keeps the existing checks for null entries and Visible. The raised check goes through IsRaised(*kind), which probably lives with the pawn kinds. The tests need SceneView built from drawList, camera and position. They should confirm the gauge slides and spins only while playing and stops turning once LevelPhase becomes kPhaseEnded.